When a GPS recording ends and its track is still waiting for an id from the layer's database server, the journal records nothing about it. If the map closes before the server answers, reopening it can only offer back the missing fixes. If all the fixes were saved, the track is silently lost. The journal should remember such a waiting track so it can be recovered later.

Right now the journal writer knows "@track,<first fix>,<object id>", written by WriteTrack once a track has been stored with its id. The reader parses that into trackFirstFix and trackId. Nothing marks a track that is still waiting for an id. A connection whose track never got one looks, on reopening, like a connection with no track at all. I'll add a record "@trackwait,<first fix>" with its own constant and a WriteTrackWaiting writer. The reader fills waitingTrackFirstFix and keeps 0 to mean none. It accepts the record only with exactly two fields and a positive count, and only inside a connection.

One trap is the prefix check. "@track," is not a prefix of "@trackwait,", so the order of the tests doesn't strictly matter. I'll still test the longer prefix first so the code stays clear. The recovery side will use the field to check whether the layer holds a polyline whose "Fix" equals that first fix, and will offer the track back if it doesn't. The feed also needs a locked NoteTrackWaiting.

A test should do three things. It should write a waiting track, read it back, and get the first fix. It should confirm that a malformed "@trackwait" line leaves the field at 0. And it should confirm that "@track" records still parse as before.